Several lines in the main window code run longer than the line width the project uses elsewhere. These are the signal connections in the `TForm1` constructor and the creation of the catalogue execution in `LancerParcours`. The same holds for a one-line function body in the catalogue execution code. These lines should be wrapped to the project's usual width so the sources read consistently and reformatting tools stop flagging them. Behaviour must not change.

Today the `TForm1` constructor connects `Button1`, `Button2` and `BoutonAnnuler` with one long line each. In each line the `clicked` signal goes to a lambda that passes the real handler to `Evenement`. `LancerParcours` also builds `Execution_` with `new ExecutionCatalogue(...)` on a single long line. These are the lines that break the width limit. The fix is to wrap them, not to restructure them. I put the lambda argument of each `connect` on a continuation line aligned under the first argument after the opening parenthesis. I move the right-hand side of the `Execution_` assignment to its own indented line. Everything else stays the same: the captures, the order of connections, and the arguments passed to `ExecutionCatalogue`. I considered pulling the lambdas out into named slots or a helper. I decided against it because that would alter the structure for what is purely a layout concern.

In the catalogue execution code, `Demarrer` is a one-line body that starts `Fil_` as a `std::thread` running `Executer`. To match, I expand it into a braced multi-line body. There is nothing to test beyond checking that the project still builds and that both buttons, Cancel and the progress updates still work. The code tokens are unchanged, so this is only a formatting check.